The hue-drag benchmark defines its own do-nothing dialogs class only so it can build the colour-pick window. That duplicates the dialogs interface and has to be edited whenever the interface changes. The benchmark should build the window the way the application does, with no extra test double to maintain.

Right now the benchmark declares NoDialogs, a final subclass of platform::Dialogs. Each ask method returns std::nullopt and showMessage does nothing. HueDragStep creates one on the stack and passes it to the TfrmColorPick constructor together with StartupOptions{}. The stub exists only because the constructor needs a Dialogs reference. The benchmark never opens a dialog: it only sends mouse events to drag the hue control and counts paint events. Every new pure virtual added to Dialogs would still force an edit here.

I'll pass platform::standardDialogs() directly and delete the stub class. I'm assuming that function returns a reference that outlives the window, which I still need to confirm. The risk is that a real dialog pops up and blocks the timed loop. A drag shouldn't trigger one, and I'll note that at the call site. A test should check that the benchmark still runs and stays non-interactive.